When a client pipelines a long burst of requests over one connection, the device server can stall. Requests that are already sitting in its input, or that straddle the end of that input, go unanswered until more data arrives, or forever. Every pipelined request should be answered promptly and in order, however long the burst.

Today `Receive` moves the unread tail of the input to the front, but only just before it reads. `Serve` takes whole requests only while `c.queued < kQueueSize`. Once the queue is full, whole requests stay behind in the input. Poll then only asks to read while the queue has room and `c.inEnd < kInCapacity`. If the buffer has filled to the end, `Receive` never runs again and the tail is never moved, so the connection can hang. Even without that, leftover requests wait on whatever else wakes the loop, because nothing tells poll that work is ready. I plan to move the compaction into `Serve`, after requests are taken. That way the buffer is tidied whenever requests are consumed, not only when reading.

I also need a cheap check that a request is waiting. It should be false when the queue is full, when fewer than `kHeaderBytes` are buffered, or when the last queued item restarts the device. It should be true when the declared length exceeds `kMaxPacketBytes`, so the over-long request is still handled, or when the whole request is present. When the check is true, the loop sets the poll timeout to zero. The test should send 300 multi-read requests in one burst and check that every reply comes back with its own transaction id, in order.